Several test files each carry their own private copy of the same small helpers: hex-string to bytes, buffer to bytes and back, CVLString to std::string, and byte concatenation. The copies differ slightly in name and can drift apart. Tests should share one definition, so that a fix lands everywhere at once.

This test file defines Hex, ToBytes and ToBuffer in its anonymous namespace. Hex parses pairs of hex digits with std::stoi. ToBytes copies a CVLBuffer's bytes out and returns an empty vector on a null pointer. ToBuffer only appends when the input is non-empty. Other tests repeat the pattern: one has an inline StdStr, another a Str with the same body, and another a Concat over an initializer_list. I plan to move all of these into a shared header in a vltest namespace. Here I keep using-declarations, so call sites stay unchanged. Slice is probably local to this file, so it stays here.

The shared versions have to keep the exact behaviour of the copies. That means the null-pointer and empty-input branches stay, and an odd trailing hex digit is still ignored. In the file that used Str, calls switch to StdStr. Bytes must be visible wherever Concat is used. Since the header is included in several translation units, its functions must be inline. Existing tests covering framing and error messages are what pin this down.